The program plays only four rule families: Vorna, International, Spanish and Straight. Russian, Pool, Czech and Italian draughts are missing. Add them as selectable rules. The settings dialog's rules list has to offer all eight, in the order of the rules enumeration, so that a selection maps to the right family.

Today RulesItems in the settings UI is a fixed four-element array: "Vorna", "International draughts", "Spanish checkers", "Straight checkers". The position factory, notation tables and RulesFromIndex now handle Russian, Pool, Czech and Italian. RulesFromIndex clamps any index at or above RulesCount to Italian. So the combo box has to list eight names, and the list index must equal the TRules value. I extend the list in enum order with "Russian draughts", "Pool checkers", "Czech draughts" and "Italian draughts". I size the array by RulesCount instead of a literal, so a list with more entries than the enum fails to compile, though a shorter list still compiles with its missing entries left as empty names.

I also need to check that nothing else in the dialog assumes four rule entries. That covers the combo's fill loop and any special-casing of the last index as Straight, such as IsStraightRules. A test should open the dialog or settings, select each of the new indices and confirm Settings().Rules() returns the matching TRules value.